RAZ and InitFenetre have to reset edit controls. RAZ should empty an edit (no text, or 0 for a numeric one), and InitFenetre should restore the edit's description initial value. Neither reset may trigger the control's modification code, because the value comes from the program, not from the user.

Right now CSaisie does not override the base vbResetValue, so a reset leaves an edit unchanged. The base signature takes no argument, so nothing can tell "empty" apart from "back to initial". I'll give vbResetValue a bValeurInitiale parameter in CChamp. In CSaisie I'll build a CAny. It takes m_clValeurInitiale when that flag is set and the initial value isn't KS_VIDE. Otherwise it is SetI4(0) when bEstNumerique(), else an empty string. Then it goes through xSet_PropValeur, so the program-set path is used and no eTRT_MODIFICATION runs. I'll need to confirm that xSet_PropValeur really runs no code.

In ChangeTexte I'll stop calling CRetenue plus ExecutePCode directly and call the shared _ExecuteCodeModification instead. That helper marks FLAG0_CODE_MODIFICATION while the code runs, so a focus request made inside it leaves through the exit code, and it keeps the flag when calls are nested. Tests should check three things: RAZ on a numeric edit and on a text edit, InitFenetre with and without an initial value, and that the modification code doesn't fire on either.